The X11 frame answers "where is the mouse" and "which buttons and modifiers are held" by asking the X server for pointer state. Both answers go through the same query, and each copy repeats the same call and error handling. Any fix to that query has to be made twice and can drift between the two. Both must keep behaving as they do now, including returning false when the pointer is on another screen.

Right now getCurrentMousePosition and getCurrentMouseButtons each declare root, child and root coordinates. Each calls XQueryPointer on the frame's window, calls display->checkQueue() afterwards, and returns false when the query fails. The only difference is what they do next. One maps x and y through eventPoint, and the other builds a CButtonState from the mask, extraButtons and the modifier masks. This is plain duplication. I'll pull the query into a private const helper in the class that hands back window-relative x, y and the mask, and returns the XQueryPointer result. The root window, child and root coordinates stay local to the helper because neither caller uses them.

I keep the helper at this raw level rather than returning a CPoint or a CButtonState. The two callers need different views of the same data, so the helper shouldn't pick one. It must still call checkQueue after the query, whatever the result. The failure case, when the pointer is on another screen, should still give false from both public methods, and the outputs should stay untouched. The header declaration needs a short comment saying this. Tests should check that position and buttons come out the same as before, and that both methods still return false when the query fails.